With a large system font, the Bates page's size and distance boxes are too narrow, and sometimes too short, to show a value such as 100.00 whole. The digits get cut off. The boxes should grow to fit their widest value in the font actually drawn, so users can read what they type, and the unit label beside each box should stay clear of it.

Right now the constructor places every control with PlaceControls at the designed size of 280 by 198 in dialog units, then attaches the resizer. The size and distance boxes keep whatever width the dialog units produce. At larger fonts that width and height can be too small for a number up to 100 with two decimals. The toolkit may also only enlarge the font once the window shows, so measuring once at construction is not enough. I'll measure the widest value, "100.00", in the box's own font with GetTextExtent and GetSizeFromTextSize, widen by the shortfall only (never shrink), and shift the points and inches labels right by the same amount. When the box is shorter than about 5/4 of the text height, I'll invalidate and take the best height instead. Putting this in a shared helper next to PlaceControls lets other pages use it.

The page runs this after placing and before the resizer attaches. It is also public so the view can call it again once the window shows, along with recomputing the notebook's minimum size from the designed page size. A test should check that a box already wide enough keeps its size, that a box that is too narrow grows enough to hold "100.00", and that the follower moves by exactly the widening.